The download timing bounds live in scattered places today. The WinINet path reads a mutable process-wide timeouts object, the Winsock path has a separate entry point that takes its bounds as arguments, and the retry count and retry pause are fixed constants in the driver. I want every bound to travel with the individual download, so each download and each test can set its own bounds without touching shared state. The defaults must stay as they are.

Right now the WinINet transport takes its connect, send and receive timeouts, its header deadline, the watch grace and the slow-transfer window from the global `wininetTimeouts`. `SetTimeouts`, `TransferBody` and the `HeaderWatch` built in `HttpGetWininet` all read that one object. The Winsock transport does it differently. `HttpGetWinsock` forwards fixed constants, given in seconds, to `HttpGetWinsockIdleBound`, which exists only so that tests can pass other values. `GetInetFile` uses `kMaxAttempts` and `kTransientPauseMs`. So every knob has its own kind of override, and the global is shared by anything running in the process.

I'll give `DownloadContext` a `limits` member and have every site read from it. That means `context.limits.wininetConnectMs` and its siblings for WinINet, `headerDeadlineMs`, `slowWindowMs` and `watchGraceMs`, and `maxAttempts` and `transientPauseMs` for the driver. Every time value is in milliseconds. The Winsock path no longer needs its seconds-to-milliseconds conversions or the separate idle-bound entry point. `IdleWatch` should take its idle bound from the context as well, which means changing its constructor. Any caller of the old entry point or the global probably also needs a look.

The defaults need care. Both transports now read the same header deadline and slow window. If the old WinINet global and the Winsock constants held different values, I have to pick one on purpose. The retry count default must stay 5 and the pause default 5000 ms. Tests should check that a freshly built context carries the previous defaults, that a context with short limits cuts a stalled peer off quickly on each transport, and that the retry count follows `maxAttempts`.